The idle gate's count of ticks without an idle pass is a plain int. Wake-up requests can arrive from threads other than the one that runs idle passes, so that counter is shared without synchronization. The count must stay consistent when accessed from several threads.

The gate already keeps tick_ended as a std::atomic<int>, set through tick_done(). The neighbouring ticks_without_pass counter is still a plain int. pass_ran() resets it to zero, and wake_up() probably increments and checks it against TESK_IDLE_PASS_TICKS. Wake-up requests can come from other threads, so a concurrent read, increment and reset of a plain int is a data race. I am making the counter std::atomic<int>, initialised to zero, and having pass_ran() reset it with an explicit store(0). This matches how tick_ended is handled. It is lighter than putting a mutex around the whole gate.

I still need to look at wake_up(). If it reads the counter and then increments it as two steps, two threads could both pass the threshold. It should use fetch_add, or compare the value that the increment returns. A test should run wake_up from several threads while pass_ran runs, under a race detector. It should check that the count never loses updates.